The progress window test that checks scaling pins exact pixel rectangles at a scale of 1.5: a 420×210 window, the title at (21, 21, 378, 42), a 24-pixel title font and the bar at (21, 165, 378, 24). Any tweak to the unscaled layout breaks it, even when scaling still works. The same thing happens across the interface tests. The test should check only the property it names: every length the window lays out at scale 1.5 is one and a half times its length at scale 1.0. The layout itself should stay free to change.

Right now ScalesItsLayoutWithTheInterface sets the UI scale to 1.5 and opens the window through runWithProgress. While it is shown, the test records the window size, the title and progress bar geometry, and the title's pixel font size, then compares them with literal numbers. Those literals are the design values multiplied by 1.5 by hand, so the test really checks two things: the design and the scaling. It should check only the scaling, so any layout tweak forces a rewrite even though nothing is wrong.

My plan is to measure the same window twice. A small lambda takes a scale, calls setUiScale, and gathers a flat QList<int> inside whileShown. The list holds the window width, height, the title's pixel size, then x, y, width and height for the title and for the "progress" widget. After that it runs runWithProgress with the same 280×140 size as before. I call it at 1.0, multiply each entry by 3/2 in integer arithmetic, and compare with the call at 1.5. A flat list keeps the comparison in one EXPECT_EQ and gives a readable diff when it fails. I look the bar up as a plain QWidget so both parts fit in one loop.

There are two edge cases. The first is rounding: with integer math, length * 3 / 2 only matches the scaled function if every unscaled length is even or rounds the same way. The old numbers were all even multiples (14→21, 28→42, 16→24, 110→165), so this probably holds, but it is worth watching. The second is an empty list: if whileShown never runs, both lists come back empty and the test passes without checking anything. To guard against that I assert the expected size is 11, which is three window values plus four for each part. Resetting the scale to 1.0 at the end stays.

Separately, in the same test file, I'll rewrite the expected 1..100 vector in the ordering test with std::iota, which needs a numeric include. Several other interface tests are being moved to the same relative style. They compare against a measured baseline or against proportions instead of fixed pixels.